A script load's time budget is measured in wall-clock time inside calls, so time when the thread is suspended, preempted or waiting eats into it. The budget should count only the processor time the loading thread actually spends working, on both Windows and POSIX builds.

Today the load budget in the script engine keeps a remaining duration and subtracts steady_clock time around each call. Wall time charges the load for anything that stalls the thread: preemption, cooperative suspension, the host being busy. To charge only real work, the budget has to read the calling thread's own CPU clock. This platform file already wraps native thread creation, so it is the natural home for a per-thread CPU-time query. On POSIX I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs the time.h include. On Windows I use GetThreadTimes on the current thread and sum the kernel and user FILETIMEs, each counted in 100 ns units.

If GetThreadTimes fails I return zero rather than throw. Windows updates these counters only at its clock tick (about 16 ms), so the value lags. Callers should therefore treat a call stopped at the budget as spent, not trust the reading alone. The header needs chrono and a declaration that says it counts user plus kernel time. A test should check that the value stays nearly flat across a sleep and grows across a busy loop.